An error raised while the program handles pending events during a conversion (for example, from a click processed between two rows, or from an observer) is not treated the way a conversion error is. In the one-at-a-time mode, and in the parallel-jobs mode too, such an error escapes the run. The window can be left looking busy, without the usual end-of-run notice, and without a clear message. Any such failure should end the run the same tidy way a row failure does: files closed, the affected row marked failed, the run reported finished, and the error shown once.

Today convertOneByOne wraps only the per-row work in failureOf: converter.start, setting the row to Converting, and converter.transfer. The pump() at the top of each iteration, the rowStarted notification and finishRow all run outside that guard, so an exception from any of them leaves the function directly. m_active then stays set, runFinished is never sent and nothing is shown. The failure branch inside the loop also repeats the whole shutdown sequence on its own. In convertInJobs the pump() at the top of the scheduling loop is unguarded as well.

For the single-job path I plan to put the entire row loop inside one failureOf, rather than add a second guard around pump(). A currentRow variable holds the row that has started but not yet finished. It is set just before rowStarted and cleared just before finishRow. On failure I call converter.abandon() and mark currentRow as Failed only if it is set. After that one common exit clears m_active, sends runFinished, and only then calls Messages::error. A failure in the pump before a row starts therefore marks no row. A failure raised by a rowStarted or rowProgress observer still closes that row as Failed. If finishRow itself throws, the row is not finished a second time. I should still check that abandon() does no harm when no row is open, since it now runs in that case as well.

For the jobs path I wrap pump() and record its message in the existing failure string, keeping only the first failure. The jobs already running are meant to finish their rows, and no new row should start. I still need to confirm that a non-empty failure already prevents new rows from starting and is reported at the end. The observer's header comment should say that with several jobs the rows overlap, but they still start and finish in row order.

Tests should make the event pump throw between rows and while a row is converting, in both modes. In each case they should check that runFinished arrives exactly once, the run is no longer active, the error is shown once after runFinished, no row is left in Converting, and rows after the failure are not started. In jobs mode they should also check that rows already in progress still finish and that the first failure is the one reported.